Building an index on a shared table has two faults. Records that another user appended after I opened the table are left out of the index. And when a key expression evaluates to NaN, such as 0/0, the keys come out unordered and the index does not verify. Every record should be indexed, and NaN keys should sort after all others.

Two separate defects show up in index building. First, `IndexFile::fill` reads `table.NumRecs()` straight from whatever header this handle has cached. When another handler appended to the file after that header was loaded, the count is too low and those records never reach the index. Reading the header again with `table.HdrRead()` at the start of `fill` makes the count current before it is used. Second, `storeKey` copies the numeric value straight into the key bytes. A NaN has no order with anything, so a key made from an expression like 0/0 breaks the key ordering. I map NaN to `std::numeric_limits<double>::max()` so it sorts last. I don't invent a new sentinel because the existing sort order of the byte form still needs checking.

This mapping is done after the date check. A NaN compares false to `<= 0`, so it is never treated as a missing date. The function needs `<cmath>` and `<limits>`. The test should append through a second handler and then build the index with an expression that gives NaN on the non-positive records. It should check that `Verify()` comes back empty, that all four records are in the index, and that the new record is first in order, since the NaN keys sort last. It should also check that `Find` still works.